The AVX2 kernel is moving to running two channels' loops at once, keeping eight lanes in a pair of AVX2 registers instead of one four-lane register. The extended-precision helpers are compiled once per target, so this pairing is a third target. Nothing checks that it decides and computes exactly like the proven four-lane code. The only width-comparison test runs solely on AVX-512 machines. I want a test, runnable without AVX-512, showing that the paired eight lanes give bit-identical results and the same lane and fallback counts as four lanes, half by half, on random operands.

Today `BothWidthsDecideAlike` draws seven random operand vectors and a voltage vector each round from a `std::mt19937_64` seeded with 7, and takes the sample rate by round, `rates[round % 4]`. `WideResults` evaluates twelve operations on all eight lanes at once with the AVX-512 target: product, quotient, square, sum of four, both differences, first- and second-order sections, element current, gain law, and charge with its step. `NarrowResults` evaluates the same operations with the AVX2 target, four lanes at a time, for the two halves. The test compares every result of every lane and the `TLaneCounts` totals, and insists that some fallbacks occurred so the extended path is really exercised. It skips entirely when the processor lacks AVX-512.

The new pair target rebuilds `TLanes`, masks, `Bits`, `Gather` and the rest out of two 256-bit registers. The shared inline headers now compile against it too. The headers themselves are also changing: the filters become a pipeline, `SecondOrder` is forced inline, and `Charge` loses its early return when no lane carries current, relying on the arithmetic to leave such lanes untouched. The risky parts are where the two halves meet. Mask bits must number lanes 0 to 7 in the right order, lane and fallback counts must add both halves, and gathers and blends must pick from the correct register. A wrong split there would produce plausible but different numbers, so a bitwise comparison is the right check.

The existing driver already has the exact shape I need. Rather than copy the loop, I turn it into a function that takes the eight-lane routine as a pointer, and let both tests call it. Each call then starts its own generator from the same seed, so both see the same operands. A template would also work. But the routines carry target attributes and cannot be inlined into the untargeted driver anyway, so a plain function pointer costs nothing and reads more simply. The pointer type has to match `WideResults`' signature so both routines fit.

The pair routine mirrors `WideResults` operation for operation, so the two are directly comparable. `FromPair` loads with `LoadU`, and `ToPair` stores into an `alignas(32)` array, which is enough for each half. For `Charge`, I set up a `TBandControl` per lane with band `k % 4`, as the lane layout requires. I pass its sample rate and capacitance both as loaded lanes, for `ChargeScale`, and as raw arrays, which the fallback path reads. The section structs take zeros in the unused coefficients for the first order. The second order reuses operands in every slot, which is fine for exercising the arithmetic.

Besides the test, the test file must include `LanesAvx2Pair.h`, and the per-target header comments and `#error` texts should list avx2pair. The new test has no AVX-512 skip, since it uses only AVX2. I still need to check whether the fixture or binary already guards against a processor without AVX2, because the narrow side has always needed it too.

What the test pins down is this. For every operation and every lane, the paired result equals the two-halves result bit for bit. The lane and fallback totals agree. At least one fallback happens. That covers the mask ordering, the gathers on the extended path, and the now branch-free `Charge`, all against the four-lane reference, on every AVX2 machine.